Some WAV files that ordinary players open are refused by our loader as a "truncated file". Examples include a file with an ID3v1 tag or a few junk bytes after the sound, and a file ending in a cut-off chunk after the data. Anything after the data chunk should be ignored and noted in the log, and the sound should load. An odd-sized data chunk missing its pad byte should load too. A chunk before the data that overruns the file should be refused with a reason that names it. Sounds are also getting a memory budget, so a WAV whose converted samples would exceed what is left must be refused with a clear reason before the samples are built.

Today `ReadLayout` walks every chunk from offset 12 to the end of the file. Whenever a chunk's declared size is larger than what remains, it fails with "truncated file". It keeps the first `fmt ` byte rate and the first `data` size, but it does not stop at the data chunk. So an ID3v1 tag appended to the file is read as a chunk header: "TAG" plus one more byte make the name, and the next four bytes are taken as a size. That size almost always overruns the file, and the whole file is refused even though its sound is intact. The same happens with a LIST chunk that a copy cut short. The check exists because the loader allocates whatever a chunk declares before reading it, so the loader must never see such a chunk.

I want the walk to stop at the first data chunk. I will record where the sound's own bytes end, past the data and its pad byte, and hand the loader only that prefix. Everything after it is no part of the sound. Trimming is better than skipping bad chunks one at a time, because it keeps the loader from ever meeting a lying size after the data. It also matches what players do. A data chunk that itself overruns the file is still a real truncation and keeps the message "truncated file". A chunk before the data that overruns the file gets its own reason naming the chunk. Chunk names can hold arbitrary bytes, so a small helper prints unprintable bytes as dots.

What gets dropped should not vanish silently. `DecodedSound` gains a note string. When the end of the sound is before the end of the file, the note gives the number of ignored bytes and their first up to four characters. It is empty otherwise.

One awkward case is an odd-sized data chunk that ends the file without its pad byte. The walk's position then lands one byte past the file, and by its comment the loader gives up when that byte is missing. In that case I copy the bytes into a local vector, append a zero, and decode from the copy. It costs one copy, only for these files. That extra byte is also why the size guard becomes `size >= INT_MAX`: the padded length still has to fit in an int.

For the budget, `DecodeWav` takes a byte limit defaulting to `SIZE_MAX`, so existing callers are unchanged. After the `kMaxSoundGrowth` check and before the samples are resized, I compare the converted size to the limit. If it is over, the reason states both amounts in mebibytes, using `Mebibytes`, which probably lives in the memory budget header I will include. `std::min` and `std::vector` need their headers, and I should check that they are present. The sound-loading caller, which already reads files against the budget, still needs to pass what is left of the budget and probably log the note.

Tests should cover several files that must load with five frames and, all but the clean file, unchanged samples and a note giving the exact ignored byte count:
- a clean file
- an ID3v1 tag (128 bytes)
- three and twenty junk bytes
- a LIST chunk running past the end
- a whole trailing chunk

The odd data chunk without its pad byte must also load, with no note. Two refusals should be checked by their exact reason: data cut short gives "truncated file", and a LIST before the data that overruns gives `chunk "LIST" runs past the end of the file`.